Exporting recovered card files holds each proved file twice: once in a heap buffer and again in an in-memory file that the raw-file judgement reads through a path. Big raw files can exhaust memory, and the card may be the only disk available. Checking and exporting should work from a single in-memory copy.

Right now `mfReadExtents` resizes `m_vBytes` to the file's size and catches `bad_alloc`. For the raw-file judgement, `CMemoryFile` then writes those same bytes into a `memfd_create` file, so every checked file is held twice. I want the extents read straight into one memory file that is mapped with `mmap`. The judgement can use its `/proc/self/fd` path, and the mapped bytes can go to the export callback as a pointer and a size. `mfRelease` unmaps and closes the file. It runs from the destructor, at the start of each check, and whenever the verdict is not Whole. The too-large refusal message changes to say 512 MiB.

The writer's `mfWrite` then takes a pointer and an `int64_t` size in place of a vector. `QByteArray::fromRawData` takes an `int`, so the writer has to refuse negative sizes and sizes above `INT32_MAX` with a reason. The already-there check compares the existing file's size with `i64Size` directly. The CLI export lambda and its call pass the pointer and size through. The link-out-of-folder test only needs its calls updated. It should still show that writing through the outside link fails with "outside" and leaves the other folder empty, while a plain name writes 100 bytes.